The IFMA Montgomery multiplication at the heart of modular exponentiation is slower than it should be. Each round has to wait for the previous one: the multiply-adds feed straight into the running total, and shifting that total down a lane adds several cycles of latency every round. Exponentiation spends nearly all its time here, so the aim is to shorten that per-round critical path and get results identical to today's for one and two chains. A secret exponentiation should also not leave secret-derived intermediate digits behind in stack memory once it returns.

Right now `amm` does one round per digit of b. The scalar side keeps the running total's low digit in `low` so it can form the reduction multiplier y without pulling it out of a vector, and the vectors run one round behind. But the vector side still chains `madd52lo` on `acc`, then another `madd52lo`, then the `alignr` rotation, then an add. That is two multiply-adds, a rotation and an addition per round on the dependency chain. Next to the high-half accumulation that starts from zero, the rotation's latency is what limits throughput.

My plan cuts the total's per-round chain down to one rotation and one addition. I compute the products from zero into a fresh register x. I use copies of a and m shifted down one lane ahead of time (`ad`, `md`) for the low halves, and the unshifted ones for the high halves. Then I add the shifted total to x. Every multiply-add then sits off the total's chain. The other option the code points to is to keep the current structure and just interleave more chains. That doesn't shorten the chain for N = 1, which is the common case.

Once the vectors no longer fold in a round's products before shifting, the scalar side needs more. Digit i + 1 becomes lane 2 of the vectors as they stood a round earlier (`lane2`, saved in `behind`), plus what rounds i − 1 and i add there, plus the carry out of digit i. The a·b contributions don't depend on y, so one vector pass before the loop can build an `ahead` table. For each i it holds a1·b[i] low, a0·b[i] high, a0·b[i+1] low, a2·b[i−1] low and a1·b[i−1] high. The m·y contributions come from scalar products. To save instructions I scale k0 by 2^12, so t = low·k0s gives y = t >> 12. The high word of t·m0 is then the high half of m0·y, and the low word of t·m1 shifted down by 12 is the low half of m1·y. Round i's share of digit i + 2 from m (the low half of m2·y and the high half of m1·y) is carried to the next round in `held`. The carry needs no product: digit i becomes a multiple of 2^52 once m0·y is in, so the carry is its top bits plus one, unless its low 52 bits are zero. That is (low + kMask52) >> 52.

The new code reads a[2] and m[2] directly, loads b with a mask past L, and the shifted copies need zero lanes past L. So I need to state the precondition that digits of a and b from L on are zero. Then I check every caller: chain buffers, tables and the converted base all have to keep that tail zeroed. That probably already holds for the aligned buffers, but it needs a look. Indexing `ahead[n][i]` for i < L assumes L fits in kLanes·V, which `acc` already assumes.

The `ahead` array and spilled registers now hold secret digits in each product's stack frame. Wiping per product would cost too much. So `ifma_power_secret` and `ifma_power_secret_x2` finish by calling a noinline routine that wipes a 16384-byte local area, reaching below any product's frame. It has to stay noinline, and it relies on `wipe` not being optimised away.

Tests should compare `amm` against a plain reference Montgomery product for N = 1 and N = 2, and r aliasing a or b. They should cover lengths that aren't multiples of kLanes, the smallest supported L, and inputs up to just below 2M. They should include cases where y comes out zero or the low 52 bits of digit i are exactly zero, so both carry branches run. Full exponentiation results for both secret entry points should match the existing ones.